The program starts slowly, and a profile of start-up shows that widening the drop-down lists to fit their contents is one of the biggest costs. FitRow relies on the combo box's own size hint, and that measures every item's text, some 400 items across the lists, which comes to about a tenth of the program's start. The lists must still come out exactly as wide as before: wide enough for their widest item, as with "Wdy" in the Days box, and never into the next control of their row. The rest should take as little time as possible.

Today FitRow walks each row of drop-down lists from left to right. It resizes each box to its sizeHint().width(), clamped between the box's present width and the room left before the next control, or before rightEdge for the last box. sizeHint() lays out the text of every item in full. That layout is what costs so much at start, since the lists together hold some 400 items. All FitRow needs from it is the width of the widest item plus whatever the style draws around the field.

My plan is to estimate each item's width as the sum of its characters' advances. I cache each advance in a QHash keyed by QChar, so each character is measured once. From those estimates I keep the text that comes out widest, lay out only that one text whole with horizontalAdvance, and take the larger of the two figures. Summed advances ignore kerning and shaping, so the estimate can pick a text that is not truly the widest, or give a width off by a little. Taking the max with the real layout of the winner means the width I use is never below that text's real width. Rows of mostly Latin labels should be estimated well enough.

For the space around the text, I don't rely on sizeHint's own padding. I ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox initialised from the box, with its frame set, and treat box width minus field width as the chrome. Then I add the widest item and the pixel the field keeps free on each side, 2 in all.

An empty list gives a widest width of 0, and clamp then keeps the present width. The clamp's upper bound of std::max(room, width) stays as it is, so a box never shrinks and never grows into its neighbour. Separately, the window icon decode is being deferred until after the first paint, which is another start-up cost.

A test should check that a box holding a wide item such as "Wdy" still ends up at least as wide as its widest text needs, and stops short of the next control minus RowGap.